Centring a series for autocorrelation and season detection calls back into numpy to compute the mean. That needs the GIL and makes a Python round-trip on every call. The mean should be computed natively, alongside the rest of the centring work. The empty-series behaviour users see from numpy must be kept.

Right now `centre` asks `np.mean` for the mean while holding the GIL. Only after that does it release the GIL to fill `dev` and call `kn::sum_squares`. So every call pays for a Python call and keeps the interpreter locked during the mean's pass over the data. I want a native mean in the kernels namespace, computed inside the released-GIL section. It should use eight partial sums plus a tail, like the `dot` helper, and I'll have `sum_squares` reuse `dot` too. The header comment promising index-order summation then has to go, since neither result is summed in index order any more.

The native mean requires n > 0. For an empty series I still call `np.mean` so numpy raises its usual warnings, then return an empty `Centred` with denominator 0. Results can differ from numpy's pairwise sum in the last bits. Tests should check that centred values and denominators match numpy within a tolerance, that large series work, and that the empty input still warns.